In the syslog end-to-end test fixture, the helper that connects a receiver to a local rsyslog names its trailing string argument `spec`. That string is really just the text appended after "127.0.0.1:<port>", so the name misleads readers. Rename it so the test reads clearly.

The `connect` helper in `SyslogEndToEnd` builds a target string. It starts with "127.0.0.1:", adds the port that `rs.Port(input)` returns, then appends the third parameter, and passes the result to `parseSyslogTarget`. That parameter is called `spec`, which makes it sound like a complete target specification. In fact it is only whatever follows the port, probably a transport or option tail. Someone writing a new test could easily pass a full address and end up with a malformed target.

I'm renaming it to `suffix` because that says exactly where the string goes. This is a rename only, so behaviour doesn't change. Parameter names don't affect callers, so none of the call sites need touching. I'm not adding a new test, because the existing end-to-end tests already cover this helper and should keep passing as they are.